Two tests in the goods-table suite, the document comparison and the test of references beyond the BMP, each carry their own copy of the same loop. The loop reads a table through forEachTableRecord and collects the named attribute values of every record, writing "(absent)" where a record has none. The copies can drift apart, and adding a third test means pasting the loop again. The records should be collected in one place so that every test reads tables the same way.

Right now compareWithDocument and TestGoodsTable::referencesBeyondBmp each build a QList<QStringList> by passing a lambda to forEachTableRecord. For each record the lambda appends aRecord.attribute(name, "(absent)") for every name, and the MTableError that comes back is kept as a const local. The only difference between the two is that one iterates over qAsConst(names) and the other over names directly, which shows how easily the copies drift. The sibling scale suites are also getting a shared helper for their repeated Open/ClearGoods sequence, so this fits the same cleanup.

I'll add a free function near the other helpers such as peakMemoryKb. It takes the XML and a const reference to the names list, fills an MTableError passed by reference, and returns the records. I prefer an out-parameter for the error over returning a pair or a struct. Callers then keep their QCOMPAREs on error.kind, error.message and error.line unchanged, and the records can stay const. Because the names come in as a const reference, the qAsConst guard against detaching is no longer needed. At the call sites the error becomes a plain declared MTableError that the helper assigns, so MTableError has to be default-constructible, and it probably already is.

Nothing about the behaviour should change. Each test should still compare the same values, with records in the same order, "(absent)" for missing attributes, and errors carrying the same kind, message, line and column. The existing tests already pin this down, so no new test is needed. It is enough that both still pass.